The program's test suites talk to the app through names that say nothing about their job. They use form and control names like form1, Picture1, Line_x, Form2, Text4 and Combo1, and handlers like Option1_Click, Picture1_MouseDown and Command2_Click with a numeric index. These make tests hard to read and easy to get wrong. The app's state and event entry points should carry names that say what each part does, and the tests should use them.

Today every test drives the app through names whose job is unclear. The picture box is app.form1.Picture1, the calibration lines are Line_x and Line_y, the axis value boxes are Form2.Text4, and picking a tool is Option1_Click. The save and recalculate buttons are Command1_Click and Command2_Click, with an index that picks the action. Reading a test means keeping a table in my head of which index does what. The inline "// Recal" comments show that people already need that help. I'm giving these parts descriptive names: image_window with picture, x_axis and y_axis; panel with axis_values, log_scale, curve_kinds and point_table; frame for the main window; and choose_tool and picture_press and release for input. The indexed button handlers become separate functions such as save_digitized_points, recalculate_points and save_spline_points, so the argument goes away. The project file functions become read_project_file and write_project_file, and the menu handlers become menu_open_project and menu_exit. One index-keyed function with new names would still hide the meaning, so I'm splitting them.

This is a pure rename. Behaviour must not change. The coordinates, the mouse-button arguments (1, 0) and the checks on drawing colours and grid cells all stay the same. Every caller has to move at once: the window test, the document test, the headless export test, the log-axis test and probably the Qt window code that calls these handlers. The existing tests are the check. If they pass unchanged apart from the names, the rename kept behaviour.